Reading a history file is slower than it should be. Each quoted CSV field makes a quote search, and a history holds around 130,000 of them. Finding the closing quote should cost no more than the field is long, and this should hold for both text and byte input.

Today there are two overloads of closingQuote. The QStringView one calls indexOf(u'"', from) and the QByteArrayView one calls indexOf('"', from). Both return -1 when no quote follows. Quoted fields are short, so for each call the set-up inside QStringView::indexOf costs more than the scan itself, and with about 130,000 quoted fields in a history that overhead adds up. A straight scan fits these short fields better. I'll replace the pair with one template that runs std::find from begin() + from to end() for u'"' and returns the offset, or -1 at end. That keeps the overloads' contract, so the field reader that calls it needs no change.

Comparing a char element to u'"' works because '"' is ASCII. The from position must not be past the end. The old calls did not need it, since indexOf returns -1 for a from past the end, so the callers are worth a quick look. The file needs <algorithm>. Tests should pin down quoted fields with and without a closing quote, a quote at the very end, and an empty quoted field, each in both string and byte form.